Two test files each carry their own private helper that converts a value into the binary property-list form a Mac writer would produce. One copy also frees its buffer by hand, so a release bug could hide in just one of them. The wanted outcome is a single shared helper in the hostile-plists support header that any test can use.

Today the hostile property-list test and the latest-events sync test each define a local `binaryOf`. Both serialize to XML with `serializeXmlPropertyList`, read it back with `plist_from_xml`, then write binary with `plist_to_bin`. The sync version takes a `Value::Dictionary`, calls `std::free` by hand and copies into a string first. The other version takes a `Value` and holds the buffer in a `unique_ptr` with `std::free`. I move the `unique_ptr` version into the header under the name `binaryPlistOf`, taking `const Value&`. The sync callers then wrap their events as `Value(...)`.

The header now needs `plist/plist.h`, `<cstdlib>`, `<memory>`, `core/property_list.h` and `core/value.h`. The two test files drop `plist/plist.h` and `<cstdlib>`, and the hostile property-list test also drops `<memory>`. The sync test switches from `shared_testdata.h` to `hostile_plists.h`, so I need to check that nothing else in it still uses the old header. The existing round-trip and NUL-key tests keep covering the behaviour, and they should pass unchanged.